In the colour form, the "other colour…" entry opens the colour dialog. That dialog's number fields (hue through blue) and its colour-code field silently swallow any key that would make their text invalid. So typing "1,5" into a field ends up as 15, with no warning. Everywhere else in the program, a refused number is reported in words that name the field and say what it accepts. The colour dialog should do the same: refuse such a key with a message naming the field and its allowed range or form. It should also behave the same on every desktop.

Right now the colour picker is opened with QColorDialog::getColor, and the chosen colour is used if it is valid. Depending on the platform, that may be a native dialog. In Qt's own dialog, its spin boxes and hex line edit rely on Qt validators that drop an invalid keystroke without a sound or a word. The user then sees the digits on either side of the dropped key join up, which changes the value without explaining why. Other changes going in alongside this one move the cone form and the adjustment-check table to a shared refusal wording, platform::typedNumberRefusal, fed with what the field takes (takesWhole, takesDecimal). The colour dialog is the remaining place where a number is entered without that.

To say anything at all, I need to see the keys before the dialog's widgets act on them. A native dialog gives me no widgets to watch, so I build a QColorDialog myself and set DontUseNativeDialog. That makes the check possible on every desktop. I run the dialog through runModal instead of exec, presumably so it goes through the same modal path as the other dialogs. I only use selectedColor() when the dialog was accepted and the colour is valid, which matches what the code does today.

I will write a small event filter object, parented to the dialog. To find the fields, I walk the dialog's QLabels and follow each label's buddy. Any buddy that is a QAbstractSpinBox or a QLineEdit gets the label text, with '&' stripped, as its name. That name is exactly what the user reads beside the field. A spin box takes keys through its inner QLineEdit, so I install the filter on that inner edit as well, under the same name. I rely on Qt's own labels instead of hard-coding field names, so the names follow whatever Qt shows.

In the filter, I ignore anything that is not a KeyPress. I also let through keys with empty or non-printable text, and anything held with Ctrl, Alt or Meta. That keeps navigation, deletion and shortcuts like paste working normally. For a printable key, I rebuild the text the key would produce: remove the selection if there is one, then insert at the selection start or the cursor. Then I ask the owner's validator about it. For a spin box that is QAbstractSpinBox::validate, called through the base class. For the hex edit it is the edit's own validator. Only a verdict of Invalid is refused. Intermediate stays allowed, so partial input can still be typed. A spin box's message says it takes a whole number from its minimum to its maximum. The colour code's message says it takes "#" and six hexadecimal digits. The refusal goes to prompter().error, and returning true swallows the key.

There are edge cases. The watched widget can be either the spin box or its inner edit, so I look for the QSpinBox through parentWidget when needed, and I look up the name by the widget actually watched. A line edit with no validator is let through untouched. Keypad keys carry text, so they are checked like any other key.

A test should open the dialog with the form as parent, type "1,5" into a spin box such as Hue, and check two things. First, the value is not 15. Second, the prompter shows typedNumberRefusal with the field's label, the text including the comma, and the range. A second case should type a non-hex character into the colour code. Valid typing, and Ctrl-based editing, should produce no message.